Building dialogs repeats the same three steps for every control: create it, name it, and set its bounds. This boilerplate runs through many forms. It is noisy and easy to get partly wrong. The dialog layout helper also sits under the app's params area, yet forms everywhere use it. I want one-call placement of named, positioned controls. I want the layout helper to live with the platform forms code so all windows share one home.

In this file, ByteEdit builds a TLabeledEdit by hand. It constructs the edit with its parent and label, calls SetName, and calls SetBounds with x, y, width and kEditHeight. Between SetName and SetBounds it names the edit's label, and it then applies the max length. Other forms repeat the same construct, SetName, SetBounds trio for page controls, radio groups, progress bars, images, buttons and combo boxes. So the fix is a shared variadic PlaceControl template in platform/forms/control_placement.h. It forwards any extra constructor arguments, such as a label, caption or combo style, after the name and bounds. I move dialog_layout.h beside it under platform/forms and update each include.

ByteEdit passes name.c_str(), so PlaceControl probably takes a C string. The label renaming and the check that maxLength is greater than zero stay as they are. A test should confirm that a placed control keeps the same name, parent, bounds and caption as before. In particular, the labeled edit's label should still be called name + "Label".